The eval command test file, like several other test and source files, does not follow the project's formatting rules. One-line function bodies sit on a single line, and some statements run past the line width. The file needs reformatting to the agreed style so that the format check passes and later diffs stay clean.

The helper u8 puts its whole body on one line after the signature. In AnEvaluationErrorIsAResult, the EXPECT_TRUE that checks run.out.startsWith the prefix streams its diagnostic onto the same very long line. The same patterns turn up elsewhere: one-line bodies such as mdbPath, DatabaseMissingMessage and DatabaseUnreadableMessage, and long initializer lists and expect calls in other tests. So the cause is probably a formatter setting (no short functions on one line, a fixed column limit) that is being applied across the codebase. It is not a one-off in this file.

I am changing layout only, in the formatter's style. I am not restructuring the code, for example by renaming u8 or inlining it. Behaviour has to stay identical: the helper still returns QString::fromUtf8(s), and the diagnostic stream keeps expression, " gave ", and the output in the same order. There is no new test to write. The existing tests should simply pass as before, and the format check should come out clean.